The test host has no coverage for two things plugins rely on. The first is text drawn from a window: XPLMDrawString, XPLMMeasureString and XPLMGetFontDimensions. The second is the frame the simulator puts around a window created with a round-rectangle decoration. I want both drawn and checked in window coordinates. Text has to leave the graphics state consistent with what XPLMSetGraphicsState believes, so a plugin's next state call behaves. A decorated window has to show a backing, a title bar above it and a close box. Otherwise plugin UI that draws labels or uses floating windows cannot be verified against the host.

This test file covers draw callbacks: phase order, registration rules, changes made from inside a callback, and the callbacks around a cockpit device's screen. It has nothing on what the simulator itself draws into a window. I'm adding text and window frames to the file's scope and header comment. I also need XPLMGraphics.h for the text and state calls, and tuple so the font dimensions can be compared in one assertion.

The subtle part of text is the graphics state cache. A window callback calls XPLMSetGraphicsState with texturing on and then draws text. Drawing glyphs involves texturing, and the text path must leave texturing off. It must also do that through the cache rather than behind its back. If it toggled GL directly, the cache would still record texturing as on, and the plugin's next identical XPLMSetGraphicsState call would be skipped as redundant. Texturing would then stay off when the plugin expects it on. So the test records glIsEnabled(GL_TEXTURE_2D) right after the text, expecting false. It then repeats the same state call and expects texturing to come back. It also requires no unmanaged state changes and no GL errors, so "leaving the rest as found" is enforced by the host's own bookkeeping rather than by sampling every GL flag.

For the pixels I set a 200×100 screen with backgrounds off, so anything not drawn reads black, and a window covering the left 120 columns. The basic font puts the lower-left corner of the cell at the point given, here (10, 20). The H's crossbar sits at row 25 across columns 10–14, and column 12 at row 28 is the gap at the top of the H. I'm including a character the font lacks, byte 0x01, and it should become a box one cell to the right; I sample that at (16, 28). The proportional string "ab cd" with an 18-pixel wrap width pins word wrapping. The top of the a is at (61, 46), cd drops a line so the c's stem shows at (60, 35), and (78, 45) stays black because nothing follows "ab" on the first line.

Metrics need their own assertions, since plugins lay out text from them. The basic font should report 6 wide, 10 high and digits-only 0. Measuring the first four characters of "abcdef" in the proportional font should give 24. Font number 5 is no longer offered, and measuring with it should be reported exactly once as an unexpected call to XPLMMeasureString rather than silently returning something.

For the frame, I'm creating a window from (20, 30) to (180, 50), decorated as a round rectangle and titled "Regions". Inside the window I expect the backing colour (31, 46, 71). Above its top edge at row 72 I expect the title bar colour (13, 20, 36), and at (160, 69) the close box's red (153, 38, 38). Below the window at row 20 everything is still black. I'm asserting exact colours because the frame is drawn by the host, not a plugin, and drift there would otherwise go unnoticed. The title bar's extent has to agree with the geometry that mouse dragging and the close box use. That geometry is covered by the mouse and scenario tests, which drag a decorated window by its title bar and close it by title. Those probably need to share one definition of the title bar rectangle with the drawing code, which I still need to confirm.